In the log report's text table for an averaged log, the third column's header "Mean of mean" runs straight into "Rows" with no space between them, so the header reads as one word. The header row and the data rows beneath it should line up with clear gaps between columns.

In LogReportText the header and each channel row use the same width pattern: 8 left for the channel, 8 right for the row count, then 12 right for the mean. When `layout.Averaged()` is true, the third header is "Mean of mean", which is exactly 12 characters. Right-aligning it in a 12-wide field leaves no leading pad, so it butts up against "Rows". "Mean code" and the later headers are shorter than their fields, so only this one collides. I could shorten the label, but "Mean of mean" says what the number is. Widening the field to 14 keeps the label and gives it a two-space gap.

The row format has to widen by the same amount, or every number in that column drifts two places left of its header. The values keep three decimals. The other columns stay as they are. The LogReport test that matches a whole ADC1 row as a literal substring has to gain two spaces before "20.000". That test pins the column width, so a later change can't quietly misalign the table again.